The text editor fountain and its parser mix naming styles. Private members such as control_code_ and hex_prefix_ use snake_case, while other members use camelCase with a trailing underscore. Bring these members into line with camelCase so the code reads consistently and is easier to maintain. Behavior should not change.

In the header, TTextEditorFountain stores the control-code flag and the hexadecimal prefix in control_code_ and hex_prefix_. The inline accessors ControlCode, SetControlCode and HexPrefix read and write those fields. The out-of-line SetHexPrefix also assigns hex_prefix_. The parser side uses the same snake_case style for fields it inherits, which are resume_table_, open_bracket_, row_end_ and token_bracket_. Members like mail_, url_ and commenter_ are single words, so they already fit either style. The goal is a plain mechanical rename to controlCode_, hexPrefix_, resumeTable_, openBracket_, rowEnd_ and tokenBracket_. The public accessor names stay the same, so callers are not affected.

The parser fields are probably declared in the TFountainParser base header, so that declaration has to be renamed in the same step, or the build breaks. I also need to search for any other subclass or file that still uses the old names. A test can only pin down that nothing changed: the project compiles, and the existing tokenizer tests for quotation, hex prefix and bracket coloring still pass.